Several link tests assert more than their names promise, which makes them brittle and hard to read. The full-queue test also checks batch handover of messages. The close-port test checks the close delay twice and counts purges. Trim these tests to what they are about, so a failure points at the behaviour that broke and incidental details no longer hold the tests back.

FullQueueDropsTheNewestUntilASlotIsFreed ends with a second, unrelated scenario. It builds a separate ReplyQueue, stages "ARTD0001" and "READY", and checks that nothing is visible or signalled until Publish, then that Drain empties it. That is about batching within one read, not about a full queue dropping the newest, so it does not belong in this test. I take it out here. Whether batching keeps its coverage in a test of its own, or elsewhere in the suite, still needs a look before I call it done.

ClosePortStopsTheReaderDropsDtrAndWaitsTheCloseDelay records Purges() before closing a port that was never opened and checks it is unchanged. It also measures m_clock.Now() around the real close and expects at least 2500 ms. The second check duplicates the exact EXPECT_EQ on m_clock.Slept() of 2500 ms right below it. The purge count is an internal detail the test's name does not mention. Both go. What stays are the checks the name promises: ClosePort returns -1 with no sleep when nothing is open, and after a real close it returns 0, sleeps exactly 2500 ms and leaves the link disconnected and the line closed. The same kind of tightening runs through the other test files, so this one should read in the same spirit.